Everything in the library sits in one flat `qsx` namespace: the SNMP value and error helpers, the platform prompt services, and the Qt control-binding code (adapters, radio groups, edit constraints, format splitting). Because of that, names from unrelated layers collide and readers cannot tell which layer a call belongs to. The binding code should live in its own sub-namespace. Every call it makes into SNMP or platform helpers should name that layer explicitly, so the dependencies between layers are visible. Behaviour must stay exactly the same: the same exceptions, codes, catalogue texts and beeps.

Today this adapter file opens `namespace qsx` and calls `CommonException`, `CatalogueText`, `Catalogue::Common`, `ParseIpAddress`, `MapStatus`, `statusInvalidAddress`, `TextToRaw` and `RaiseLibraryError` with the `err…` codes unqualified. That works only because all of them share the flat `qsx` namespace. The SNMP helpers are moving into `qsx::snmp` and the prompt services into `qsx::platform`, so once the binding code is in `qsx::binding` those bare names stop resolving. I'm wrapping the file in `namespace qsx::binding`. Inside it I qualify each SNMP name as `snmp::…`, which resolves through the enclosing `qsx`, so I don't need to write `qsx::snmp::` in full. The types the adapters already use, such as `NxControlBinding`, `NxOptionList`, `NxControlAdapter` and `NxSNMPException`, stay unqualified. They probably sit in the binding namespace or at global scope, and I'll confirm that when it compiles.

I could put a `using namespace qsx::snmp;` inside the binding namespace instead of qualifying each call. That would hide the very layer boundary this work is meant to expose, and it risks new ambiguities. So I'm writing the qualifiers out at each call: in the IP-address refusal path, in the combo/checkbox `Show` and `Take` branches that raise `errBadPartialSyntax`, in the bits adapter's `errPartialIndexRange` check, and in `outOfList`.

Other files have to move with this one. The files that define the format splitter and `RadioGroup` change to `qsx::binding`. The files that define the request classes (the edits class with `BindControl`, and the constraint class with `Attach` and `EditExited`) switch their `using namespace` to `qsx::binding` and fully qualify their SNMP and `qsx::platform` calls (`Prompts`, `PromptKind`, `applicationCaption`). The LED file switches to `using namespace qsx::snmp`. Headers declaring `CheckBoxBitsAdapter` and the other adapters must follow as well. For tests, I'll re-run the existing binding tests unchanged. They should pin down that an unparsable IP address still throws `NxSNMPException` with the mapped message and code, that an out-of-range bit octet still raises `errPartialIndexRange`, and that the exception out of `outOfList` still carries code 12.